Firebird client objects such as result sets, blobs, transactions, attachments and parameter-block builders can leak when a call throws partway through. Some call sites guard against this with hand-written try/catch blocks, and others do not guard at all. Every such object should be released or disposed on any failure path, and the same pattern should be used everywhere.

Today each call site deals with cleanup on its own terms. Dpb, Tpb, ReadBlob and Learn wrap their work in try/catch(...) that calls release() or dispose() and then rethrows. Open gets its cursor from openCursor and stores it directly, so a throw from getMessageLength would leak that cursor. HandleFor keeps the transaction handle through push_back, which can also throw. Close releases the attachment in its own catch. I want one small scope guard in the shared header. It is templated on the object type and picks release() for IReferenceCounted types and dispose() for builders.

Ownership has to be dropped, via Disown, only after a successful close, detach or handoff. A failed close leaves the object owned, so it still gets released. In Open, the disown must come after every call that can throw. Tests should inject a failure midway and check that no object leaks and that the success paths do not double-release.